Check box exchange shows a value of 2 as a partly checked mark on a plain two-state box. A click cannot bring that mark back, and reading it back gives 2 while it stays untouched. Callers often keep flags where any nonzero value means "set". So the box should look checked for 1 and 2, and reading should only ever give 1 or 0. Values outside 0 to 2 should still show unchecked and be reset to 0.

Today DDX_Check maps 2 to Qt::PartiallyChecked and then calls setTristate(false), so the box shows a third look that the user can never return to. On reading, it switches on checkState() and hands back 2 for that mark. The dialog boxes here are two-state, so the partial look is the problem: a stored flag of 2 meaning "on" should just show checked. Values below 0 or above 2 are already reset to 0 in the member, and I keep that rule. I rename the upper bound from kIndeterminate to something that only says values up to it are kept as given.

When showing, I call setChecked(value != kUnchecked). When reading, I use isChecked() and return kChecked or kUnchecked. A value of 2 stays 2 in the member until the dialog reads it back, and then it becomes 1. I considered making the box tristate instead, but the model here is two-state, as the header comment also needs to say. A test should check that 2 shows checked and reads back as 1, and that 3 or -1 is reset to 0 and shows unchecked.